The live preview server is moving off Qt's HTTP server onto its own connection handling, so nothing turns a request's raw target into a path any more. A browser or proxy may send the target in origin form ("/token/page.html?x") or in absolute form with scheme and authority. Either form should give the same path, without query or fragment. An absolute target naming another host, another port or a scheme other than http must be refused, just as a foreign Host header is.

Today this rules file holds the token check, the host and origin checks, segmentsAfterToken, and servedFile, which maps decoded segments to a regular file inside the canonical folder. Qt's request object used to supply the parsed URL. With the server now reading request heads itself, the target arrives as raw bytes. I need one pure function that reduces it to the encoded path that segmentsAfterToken already expects. servedFile leaves this file, and QFileInfo with it. It probably moves next to the file serving in the server, but where it lands and whether its callers still resolve needs a look.

I treat the target as absolute form only when "://" appears and nothing before it contains a slash. That way an origin-form path that happens to contain "://" further on stays a path. The scheme must equal "http", ignoring case; anything else gives nullopt. The authority runs to the first '/', '?' or '#' and must pass isOwnHost with the port, so it meets the same rule as Host. If nothing follows the authority, or what follows is a query or fragment, the path is "/". Otherwise, in both forms, I cut at the first '?' or '#'. I do no percent-decoding here. Decoding stays with segmentsAfterToken, so each layer does one job.

Tests should pin down: an origin target with a query, an absolute target naming this server with and without a path, uppercase "HTTP", an https scheme, and a wrong port or host. A "://" sitting inside an origin path should be covered too. The header comment has to describe the new function in place of servedFile.